The XML document wrapper can only be read from and written to files on disk. Callers that keep documents in memory, for example in tests, on the clipboard or in another store, need a way to get the document as text and to rebuild it from that text, without going through a temporary file.

At present the wrapper moves data only through paths. Save writes either to the given path or to the last one used, and loading goes through a file as well. To get at the XML itself, a caller has to write a file and read it back. I plan to add a const Text that saves the engine through a StringWriter into a std::string. It uses kIndentUnit with format_raw and format_no_declaration, in UTF-8, so the output is unindented and has no declaration. When there is no engine, or anything throws, it returns an empty string. I am not routing this through Save's file path because that would drag path state into a method that should leave the object unchanged.

LoadText calls CreateEngine and then load_buffer with the same kParseOptions, presumably the ones file loading uses. If parsing fails it calls Close, so no half-built document is left behind, which is what the header comment promises. Any exception makes it return false. Close also clears path, so a later Save with no argument probably has no file to fall back on; that still needs a look. The header also needs the string_view include. Tests should check that text survives a round trip through LoadText and Text. They should also check that Text returns an empty string when there is no document, and that malformed input returns false and leaves no document.